The demo program has no way to explain its own command line. Asking it for help, or passing an option it does not know, does not give a clear answer, and it probably still tries to open windows first, which fails or hangs where there is no display. I want `--help` to print a short usage text on standard output and exit with status 0 before any window appears. An unknown option should print an error and the usage on standard error and exit with status 2. That way scripts and people get a clear answer without the GUI starting.

Right now `main` builds the `QApplication` as its first step and only then reads the arguments into `root`, `firstPage` and the rest. Nothing handles `--help`. I still need to check how the later parsing reacts to an option it does not recognise, but it probably ignores it or fails only after Qt has started. Because Qt starts first, even a plain help request depends on a display being available, and that is the wrong thing to depend on.

I'll add a check that runs before `QApplication` is created. It scans `argv` and either returns an exit status or returns nothing, in which case startup carries on as it does today. This check does not interpret any values. It only needs to know which options take a value (`--page`, `--view`, `--gauge-fault`), so it can skip the value that follows them, and which options are bare flags (`--list-gauge`, `--smoke`). Any other argument that starts with `--` counts as unknown. I'm deliberately not rewriting the existing parser around a usage path. The existing parser runs after Qt starts, and the whole point is to answer before that. Single-dash arguments are left alone, so Qt's own options and `DEMO-FOLDER` still pass through.

There are a few edge cases, and I'm accepting them. A `--help` that sits in the value position, as in `--view --help`, is taken as that option's value. A bare `--`, or a folder whose name starts with `--`, is reported as unknown. `-h` is not recognised. The usage text lists every option with a one-line description and the default `DEMO-FOLDER`. The synopsis in the header comment also needs `[--help]`, so that the two stay in step.

A test should run the demo with `--help` and expect status 0, the usage on stdout and no window. It should run it with an invented option such as `--bogus` and expect status 2, with "unknown option --bogus" and the usage on stderr. It should also check that a known value option followed by its value, for example `--page 2 --smoke`, still starts normally.